When a POST sent through the URL loader is redirected, the request that lands on the target should follow the usual rules for each status. After 301, 302 and 303 it should become a GET with no body. After 307 and 308 it should stay a POST with its body. The original POST must go out exactly once, so a server never sees a form submitted twice.

The loader follows redirects, and the existing test checks that GET redirects reach the final answer. Nothing yet pins down what happens to a POST's method and body across a redirect, or how many times it reaches the server. The session is about to send http and https through its own reply object, which reads strictly and is meant never to send a request twice. That makes the redirect handling ours to get right rather than Qt's, so I want the rules written down as a test before relying on them. The body must be dropped on the method change to GET. 307 and 308 must carry both the verb and the body through unchanged.

The test routes a POST handler for each status to one landing route that accepts any method and echoes the method and body. A table then states the expected echo per status: "GET " for 301/302/303 and "POST result=1" for 307/308. The loader becomes a POST through OnHTTPRequestData. I also compare the server's request count before and after each fetch and expect exactly two more. That catches a resent POST or a retried redirect, which the echoed body alone would miss.